Loading and rewriting the settings file currently costs one system read per byte, which is needlessly slow on larger files. Settings files saved with plain LF line ends also break, because an LF alone does not end a line, so the whole file reads as one long line and its settings are lost. The file should be read in blocks, a bare LF should end a line just as CR LF does, and reading a single line must still leave the file positioned at the start of the next line, so callers that read line by line keep working.

Right now each byte comes from ReadByte, which hands a one-element std::array to file.Read. ReadLine calls it in a loop. A line ends only at CR, where the following byte is read and thrown away whatever it is, or at the end of the file. LF and NUL go into the text. LoadSettings reads through ReadSettingsLine and WriteRewrittenFile through ReadLine, so both make one system call per byte of the file. A file with LF-only line ends comes back as one line with embedded newlines, and SplitSettingsLine then probably makes a single garbage key out of it.

Both problems sit in the line reader, so I'm replacing the free functions with a small class that wraps the file and keeps a 64 KiB block buffer with a position and an end. NextByte refills the block when the position reaches the end. An empty optional from Read becomes Failed, and a zero count becomes End. Because a CR at the very end of a block simply triggers a refill for the skipped byte, line ends that straddle a block boundary need no special handling. Next keeps the old semantics: CR ends the line and skips one byte, a failing read sets readFailed and keeps whatever text was gathered, and an empty line at the end of the file becomes kSettingsEnd. The one new rule is that a bare LF also ends a line.

Reading ahead has a cost. The file position ends up wherever the last block read stopped, not after the line. The load and the rewrite walk the whole file anyway, so I give each of them one reader for the entire loop instead of going through ReadSettingsLine. That is what actually removes the per-byte reads. ReadSettingsLine stays public and is documented as leaving the position at the start of the next line, so it builds a throwaway reader. To support that, the reader counts the bytes it has consumed, including the byte skipped after a CR. ReadSettingsLine takes file.Tell() before reading and afterwards seeks to the start plus the consumed count. If Tell fails there is nothing to seek back to, and the position is left where the read stopped. Having line-by-line callers keep a reader alive between calls would mean a broader API change, so I'm keeping the seek and leaving that alone.

A few edge cases. A CR as the last byte still ends the line, and the skipped read just returns End. A failure while reading the skipped byte is ignored, as before. NUL bytes are still plain characters. A "#EOF" line still stops the loop, because Next returns its text and the comparison against kSettingsEnd is unchanged. The byte after a CR is still dropped even when it is not an LF.

Since ReadByte goes away, `<array>` is no longer needed. The class needs std::vector, which the file probably already includes because LoadSettings builds a std::vector<bool>. The header comment on ReadSettingsLine has to describe the new line ends, the position guarantee and the block reads.

For tests, the LF-only case has to change: "a 1\nb 2\n" should now give "a 1", "b 2", then "#EOF". The other read cases should still pass unchanged. I also want to pin down the block reading, by counting system reads on the settings file's descriptor through a wrapper around read in the test binary and checking that a load makes far fewer reads than the file has bytes. A further test should check that consecutive ReadSettingsLine calls still return consecutive lines, which covers the seek-back.